When you click "Open" or "Show in Files" on a finished transcript, or open a hit from past search, and the desktop can't do it, nothing happens. This happens for example when no application is set for the file type or no file manager responds. You are left wondering whether the click registered. The same is true when an export is written but can't be shown in the file manager. The panel should say which file couldn't be opened or shown, and why. An export should still be written even when showing it fails.

Today the desktop actions `openFile` and `revealFile` are fire-and-forget: they take a path and return nothing. `CompletedView` calls them when its open and show buttons are clicked, and `PastSearchWindow` calls `openFile` when a hit is clicked. There is no way for a failure from the desktop to reach the user. The platform's `revealFile`, used after an export, has the same void shape. So the cause is in the signatures themselves. Any reason the system gives is thrown away before the UI sees it.

I'll have each of these functions return an optional string: empty means it worked, otherwise it holds the reason. Callers put the reason into `manager->lastError`, which the panel already shows as its error notice. That way no new widget is needed. I'd rather do this than throw exceptions or pass a separate error callback, because the answer then sits right at the call site. The message wording belongs with the other panel strings. One helper gives "Couldn't open <name>: <why>" and another gives "Couldn't show <name> in Files: <why>", both using only the filename. Putting them in the panel status module means both views phrase it the same way. `PastSearchWindow` already has a local helper called `panel`, which would clash with the `ui::panel` namespace, so I'll rename it to `statePage`. The export path must still write the file first. Only the reveal afterwards can fail, and that failure should use the same "couldn't show" message. I still need to check how export reports it.

The test fixtures' lambdas have to return configurable `openFails`/`revealFails`, and the fake platform needs a `revealFails` too. The test should cover three things: opening and showing a completed transcript each put exactly the expected sentence in `lastErrorNotice`, and a Markdown export still exists on disk while its failed reveal is reported with the export's own filename.